Case-folding and trimming helpers are scattered. The uppercase routine sits with the path utilities, and the compiler's text-field code keeps its own trim and upper copies. The settings updater and other callers should use one shared set of plain ASCII text helpers, so the behaviour is defined in a single place.

This file rewrites settings lines. It uppercases each line with platform::to_upper, which lives beside the path utilities, and looks for keys such as FS2004FOLDER in the result. Other code keeps its own copies of the same idea. The compiler's text-field code has a local trim for blanks and tabs and an upper that wraps to_upper. The path module also holds fold_case, upper_case and the ignore-case comparisons. I am moving all of these into a shared text-helpers header, which is probably where ascii_upper and trim_blanks_and_tabs now live. Since to_upper leaves the path module, this file has to include that header and call ascii_upper in updated_settings_lines and with_simulator_folder.

I am not keeping a to_upper forwarder, because duplicate names are the thing I am removing. The folding is still plain ASCII: only a–z change, and other bytes pass through untouched, so key matching should behave exactly as before. A test should check that a mixed-case "fs2004Folder" line is still replaced, and that a line without the key is kept as it is.